Datagrams arrive on the channels' receive threads, are queued under a lock, and the thread that owns the server object then has to be woken once per batch to process them. Today that wake-up goes through Qt's cross-thread posted-event machinery. I want it to be a plain kernel-level signal that the owning thread's event loop watches like any socket, so waking never allocates or touches Qt internals off-thread. The server logic must still never run concurrently.

Right now `enqueue` runs on a receive thread. It pushes the datagram onto `m_queue` under `m_lock`, and when `wake` is set (batching through `m_wakePending`) it calls `QMetaObject::invokeMethod(this, &TServerNet::drain, Qt::QueuedConnection)`. Each batch therefore posts a Qt event from a foreign thread into the owner's queue. I'd rather the receive threads only do a cheap, non-allocating write to a descriptor. An eventfd fits that. The owning thread watches it with a `QSocketNotifier` on `Read`. Its handler reads the counter back to zero with `eventfd_read` and calls `drain()`. The batching logic in `enqueue` and `drain` stays as it is; only the signalling changes. Several writes before the read collapse into one counter value, so one activation still drains everything queued. I create the fd with `EFD_NONBLOCK` so the read in the handler never blocks, and with `EFD_CLOEXEC`.

The header needs `m_wakeFd`, initialised to -1, the `m_wake` notifier and the `QSocketNotifier` include, and its comment should mention the eventfd. In the destructor the receive threads are already stopped before anything else. After that I reset the notifier before closing the fd, so nothing polls or writes a closed descriptor. The path is Linux-specific now. I don't handle a failed `eventfd` call here, and that probably needs a look. A test should send a burst of datagrams and confirm that every one is processed on the owning thread. It should also check that tearing the server down right after traffic is clean.